Each OPC item the bridge registers costs far more memory than it should. Every record is a separate heap object that carries its own copy of the item id, its own lock and its own stored copy of the last value. The tag's live value already holds that same value, and every reader looks there. With projects of around a hundred thousand items, this waste shows up in memory use and in cache misses on every call-back. Item records should be small and packed together, and values should live in one place only. Handles, lookup and teardown should behave as they do today.

Today `ItemTable` holds a vector of `unique_ptr<Item>`. `Add` takes the item id and the tag, builds a heap record and returns a handle counted from `firstHandle_`. Each `Item` has a `std::string` id, a `VARIANT` with quality and timestamp, its own mutex and a virtual destructor. `StoreAndPublish` copies the incoming value into the record under that mutex and then hands it to `tag.liveValue.ApplyValue`. The copy kept in the record is redundant, because nothing reads it back instead of the live value. The id is also duplicated from the tag.

There is a second problem in the connection. After `AddItems` returns, `RegisterBulk` and `AddOneItem` open an `ItemTable::Reader`, which holds a shared lock, and write `item->serverHandle` through the pointer it returns. Call-backs hold the same shared lock, and `ServerHandles` reads the field under it, so this write is not covered by the exclusive lock it needs. I want every change the worker makes to go through the table under the exclusive lock. A table method `SetServerHandle(clientHandle, serverHandle)` does that. `OpcConnection::SetServerHandle` will call it after releasing `stateMutex_`, so the two locks are never nested.

I will shrink `Item` to two words: a `CProjectTag*` and the server handle. Records will be stored inline in the vector. `Publish` becomes a const method that forwards straight to the tag's live value, and `Reader::Find` returns `const Item*`. Erasing a record sets `tag` to null instead of freeing it, so `Find` and `ServerHandles` skip slots whose tag is null. Because records are now stored by value, growing the vector moves them. That is acceptable only because `Add` holds the table exclusively, so no reader can hold a pointer across a push. I will update the header comment to say this. To avoid growing one record at a time, `RegisterGroups` first calls `Reserve(tags_.size())`. `Clear` will keep the vector's capacity for the next run.

Other edge cases. A handle below `firstHandle_` or past the end is ignored by `SetServerHandle`, just as `Find` and `Erase` ignore it. Setting a server handle on an erased slot writes a field that nobody reads. A handle from an earlier run still finds nothing, because `Clear` raises `firstHandle_`. The repeated `tags_.at(tag.get())` lookups in the connection become a `SessionOf` helper. The read-path callers of `StoreAndPublish`, such as `PublishRead`, switch to `Publish`, and any other callers still need a look.

Tests should check the following. `Find` returns null after `Erase` and for a handle from before `Clear`. `ServerHandles` lists exactly the server handles set on live records and leaves out erased ones. Handles stay stable after `Reserve` and after the vector grows. `Publish` reaches the tag's live value and the push sink.